The first score category, the Ascendant's affinity with each planet, is computed only inline inside computeMasterScores. Nothing else can reproduce that score for a given Ascendant and planet, and it cannot be tested on its own. The rule should be available as a documented standalone helper, and the master scores should produce exactly the same values as they do now.

Right now computeMasterScores takes the Ascendant's sign index and its degree within the sign (normalize30) from m.cusps[1] and keeps them in two locals. Inside the planet loop it sets c[0][i] to signScore of that sign. It then adds signScore of the following sign, sign % 12 + 1, whenever the degree is strictly greater than 27. That rule only exists inline, so nothing else can call it and a test has no way to reach it. I'm moving it into a free function next to speedBands and traditionalBonus, ascendantAffinity(ascendant, planet), which takes the raw Ascendant longitude and works out the sign and degree itself. The loop then calls it with m.cusps[1]. Both locals are no longer needed, so they go. I also declare the function in the header with a comment that spells out the rule.

Passing the longitude instead of a precomputed sign and degree keeps callers simple, and recomputing it for each planet costs almost nothing. The behaviour has to stay exactly the same. The comparison stays strict, so a degree of exactly 27 adds nothing. Pisces must wrap to Aries through % 12 + 1. Tests should cover a degree below 27, exactly 27, above 27, and a late-Pisces Ascendant.